When a firmware update file is damaged, loading it always fails with "Could not build temporary files." That message blames the user's disk even when the real problem is the update file itself: it is cut short, it packs the same file twice, a packed name is not a plain file name, or a packed file is too large. The error should name the update file the user chose, not a converted working copy, and say what is wrong with it. "Could not build temporary files" should remain only for real failures to write the unpacked files.

Today `ReadArchive` walks the packed records. For each one it notes the position, reads the stored name, seeks back, and unpacks only when `IsBareFileName(name)` holds, the name is not already in `names`, and `SerializeFileInArchive` succeeds with the `kMaxPackedFileBytes` cap. Anything else ends the loop with the same message: a rejected name, a duplicate, a refused write, or any `CException`, which is caught and discarded. So a truncated download and a full disk look the same to the user, and the message points at the wrong one.

My plan is to split the two kinds of failure. Before unpacking I read the length along with the name. I am assuming the record stores the name first and the length right after as a `ULONGLONG`, and I still need to check that against `SerializeFileInArchive`. A new static helper, `WhyNotUnpacked`, takes the name, the length and the names seen so far, and returns a short reason, or an empty string when the record is fine. Its checks are a NUL byte inside the name (`CString` can hold one, so I test with `memchr` over `GetLength()` before `IsBareFileName` sees a shortened name), a name that is not bare, a name already unpacked, and a length above `kMaxPackedFileBytes`. Checking the size up front means the archive is judged damaged before any bytes are written. It also means a false return from `SerializeFileInArchive` most likely points to a write problem, so that case keeps the temporary-files message.

Exception order matters here. `CArchiveException` derives from `CException`, so it has to be caught first. That is where an archive ending early shows up, and I report it as the file being cut short. Any other `CException` is probably the disk refusing a write, so it keeps the old message. A reason from the helper produces "The firmware update file "…" is damaged: …". I need to confirm that `%llu` matches the type of `kMaxPackedFileBytes` and that `<cstring>` is available for `memchr`.

The file name in the message has to be the one the user picked. Callers sometimes pass a converted copy as `path`, so `ReadUpdateFile` gets a `shownName` parameter that defaults to empty in the header, and falls back to `path` when it is empty. Existing callers keep compiling. Callers that convert files should be checked and updated to pass the original name. `DeleteFolderTree(staging)` still runs on every outcome, and `m_version` is still set only on success.

Tests should build archives with a record cut off partway, the same name twice, a name containing a path separator, a name with an embedded NUL, and a length one byte above `kMaxPackedFileBytes`. Each should produce the damaged-file message with the expected reason and the shown name, falling back to the path when no name is given. A staging folder that cannot be written should still give "Could not build temporary files.", and a good archive should unpack exactly as before.